The wizard exit tests start the wizard driver through the generic process runner from the shared test support. That runner describes an outcome with a separate signal and exit status, and it takes the child environment as a list of strings. The wizard's helper that builds that environment now produces a Qt process environment, so these tests no longer fit it. I want the exit tests to launch the driver through the wizard testing helpers, in Qt terms, and to keep asserting exactly what they assert today: the exit status, the page trace on standard output, and empty standard error.

Today `runWizard` builds a `std::vector<std::string>` argv with `TW_WIZARD_DRIVER` first, then the job result, then the actions. It fills a `testsupport::ProcessOptions` with `wizardtesting::childEnvironment` and calls `testsupport::runProgram`. The `ProcessResult` it gets back splits the end of the process into `signal` and `exitStatus`. The refusal test checks both. The other tests check only `exitStatus`.

The wizard testing header is moving to Qt types. `childEnvironment` now takes `QString` home and runtime folders and returns a `QProcessEnvironment`. Next to it sits a runner that takes a program, a `QStringList` of arguments and such an environment, and returns a result holding `exitCode`, `out` and `err`. I could keep the old runner and turn the Qt environment back into a string list. That would mean two ways of starting a child process in the wizard tests, and a conversion that exists only for this file. The end-to-end test already calls the new runner for `chattr`, so I move this file onto it too. Then the environment goes straight from `childEnvironment` into the call.

The argument list no longer carries the program. It holds the job result as `QString::number(jobResult)` followed by each action converted with `QString::fromStdString`. The driver path becomes the separate first parameter. The home and runtime folders are paths under `m_folder`, so they also need a conversion to `QString`. I still create the runtime folder with `makeFolders` and `chmod` it to 0700 before launching, because the private runtime folder is what keeps Qt from warning on stderr. An empty `err` is one of the assertions.

The one real loss is the separate signal field. The new result uses `exitCode` -1 when the program crashed or could not start. So `EXPECT_EQ(run.exitCode, 0)` fails for a crash as it did before. A crash just no longer reports which signal it was. I drop the `signal` check in the refusal test rather than inventing something to replace it. The trailing `<< run.out << run.err` diagnostics in the closing test still work, since `out` and `err` stay `std::string`. The `contains` helper and the expected page traces need no change.

The tests should still pin down the same behaviour. A refused authorisation ends with status 0 after "job mask 6". It shows no further page, never prints "event loop returned", and leaves stderr empty. Done after a run ends on page 5 or 6 with the event loop returning 0. Cancel or close on pages zero to three ends with 0 and never calls the job. The `FakeProduct` held in the refusal test stays, as do the `TempDir` and `FakeProduct` using-declarations. The `ProcessResult` using-declaration gives way to one for the new result type. The other wizard tests are also moving away from the global fake job toward one passed into the wizard. The driver does that itself, so nothing in this file needs to follow.